When a stroke region gets a code, nothing records which of the classifier's many rules produced it. Tests and the agreement tool can see only the final code, so a right answer reached by the wrong rule goes unnoticed. Each result should also say which rule decided it.

Right now the classifier methods in this header return a bare int code. StrokeIdentity carries only the code and the classifier character chosen by ChooseClassifier. When two classifiers disagree, or a test breaks after a threshold tweak, the only way to find which branch answered is stepping through it. I want every answer to leave its name behind. The name follows the form "<function> <n>", the n-th answer written in that function. It stays stable as long as returns are not reordered, and it needs no central enum kept in sync by hand.

The lightest route is a small const helper, Rule(name, code), that stores the name in a mutable decidedBy and passes the code through. Each return in the classifiers then wraps its code in Rule. Threading an out-parameter through every method would be noisier. The classifiers are const, so decidedBy has to be mutable. StrokeIdentity gains a rule field that defaults to "" for an empty region or when no classifier runs. The analysis code that fills StrokeIdentity still needs a look so it copies decidedBy, and decidedBy should probably be reset before each run so a stale name never leaks. Tests should assert the rule name, not just the code, for shapes built with the test art helpers now shared from a common header.